The surface demo cannot be pulled with the mouse under our Win32 layer on X. Polling the left button with GetAsyncKeyState always reports it up, and there is no way to read the pointer position. Holding the left button over the grid should pull the node under the pointer, but only while one of our windows has the focus, as it already works for keys.

Today KeyState maps the virtual key through ToolkitKeyOf and asks wxGetKeyState. It sets 0x8000 only when the toolkit has started and FocusedWindow() is non-null. VK_LBUTTON has no keyboard equivalent, so ToolkitKeyOf probably yields 0 and the button never reads as down. I'll add a small IsDown helper. It sends VK_LBUTTON to wxGetMouseState().LeftIsDown() and keeps the keyboard path for everything else. The focus check then sits in one place and covers both: the X pointer state belongs to the whole display, just like the keyboard state. The latched 0x0001 logic stays as it is. I also need PointerPosition, which returns wxGetMousePosition in screen coordinates, or {0,0} if the toolkit won't start.

Around this, GetCursorPos must fail and leave the point alone when there are no windows. ScreenToClient also has to exist. Tests should pin down the round trip through client coordinates, button down and up while focused, the button reading 0 when another window has the focus, and the no-display zeros.